In the printed report, the "Изгибающие моменты" summary table comes only after the full list of inputs. Someone opening the report has to page past all the inputs to find the answer. The "Значение" column also repeats "M = " in front of every number, which adds nothing under a column already headed by the moment's name. The summary should come right after the conditions table, and before the inputs, so the first page gives the result. Its values should read as plain numbers in both units. The per-moment breakdown should keep its "M = …" line.

Today `valueText` returns "M = %1" around `momentInBothUnits` when the outcome is `Value`. Otherwise it returns a fixed phrase: "0 — нет длины пролета", a phrase for a missing Lp, or the note that the inputs do not read as numbers. The summary row probably builds its "Значение" cell from the same function, since the plain-text expectation for a stale moment shows "M = 1335,634 кгс·м = 13,10 кН·м". That is where the redundant prefix comes from. In `buildReport`, `addInputs` runs before the "Изгибающие моменты" section, which is why the summary sits after the inputs.

I drop the prefix from `valueText` itself rather than stripping it in the summary. Stripping a literal afterwards would be brittle. The one place that still wants "M = " is the Value block in `addMoment`. There I add the prefix myself, and only when `outcome.inputsAccepted()` holds and the outcome is `Value`. That matches exactly when `valueText` used to produce it, so the 0 and "не вычислен" texts stay unprefixed as before. `resultLabelText` is a separate function. I need to check whether it goes through `valueText`, because it is compared with the stored `result.text` to raise the "changed after calculation" warning. If it did, dropping the prefix could trigger false warnings. I also need to check any other caller of `valueText`.

Moving `addInputs` after the summary table is a plain reordering. I leave a comment saying the answer goes on the first page, so nobody moves it back. The breakdown section still follows the inputs.

The tests should pin down two things. The summary line for a value, including a stale one, has no "M = ". The detailed block keeps it. The plain-text expectations must also reflect the new order of the sections.